The app controller builds both windows itself: the board window's menu bar, the "Board" box with its rows of pegs and scores, the "Answer" box, the screen-reader naming, and the palette's six colours. That makes it a crowded class to work in. Each window should lay out its own views, and the controller should only launch and end the program, wire commands, keys and close policy, and keep the window frames.

Right now AppController's makeGameWindow builds the whole board window itself. That covers the menu bar, the "Board" box with eight rows of four pegs and a score 60 units right of each row, the "Answer" box flush left below it, and the screen-reader labels (rows numbered from the top as "Row 1", positions from 1 left to right). makeColorPalette does the same for the palette with its six colours. So the controller mixes view layout with program control. I want the layout moved into two window classes, BoardWindow and PaletteWindow, each owning its own views. The controller would then only create them, fill `window`, `pegs`, `res`, `sol` and `palette` from what they expose, put them at their saved frames, show them, and make the palette the active window. The class comment and both method comments change to match. I keep the existing members rather than querying the windows each time, so the game code that uses them probably needs no change.

I still need to check other things. The accessible names and geometry have to come out of the new classes unchanged. The menu's program commands, the keys and the close policy still get connected by the controller, but now against the new classes. Frame restoration has to happen before showing, as it did before. A test should pin down the row and position names screen readers hear, and the score offset. It should also check that the palette ends up active after launch.